On drivers where SDL cannot report the default audio configuration (ALSA among them), startup is slow. The first picture waits for sound, and sound setup opens the device twice. Sound should open the device once and play correctly in whatever configuration the device settles on.

Today `default_config` first asks `SDL_GetDefaultAudioInfo`. When that fails, it opens a probe device with `SDL_AUDIO_ALLOW_ANY_CHANGE`, closes it, and returns the obtained spec. `open_stream` then opens the device a second time, asking for that configuration exactly. Closing a device waits for its thread, so the probe costs real time before the first frame. I don't want to cache or reuse the probe. Instead I'll open only once: ask for a common configuration (stereo F32 at 48000 Hz) with changes allowed, and let the stream adopt what it actually got.

The `AudioOutput` and its synthesiser are built before the device opens, at the requested rate. They need a `take_config` that replaces the configuration while the device is still paused, so nothing is written in the wrong shape. The obtained sample format may be one we cannot write. That check has to happen against the obtained format and fail with the same "the sound card wants … samples" text. The explicit-config `open_sound` keeps exact opening. A test should show that after `take_config` to mono S16 at 22050 Hz, the callback writes exactly what a 22050 Hz reference synth produces.